Our GUI tests wait on conditions and on page scripts in several places, and each test file repeats its own copy of the same "run a script, wait for the callback" code. The callbacks capture stack locals by reference. If a wait times out, the callback can still arrive later and write into a frame that has already returned. The waits also re-test their condition very often, and some conditions, such as reading a grab's pixels, are expensive. I want one shared way to wait and to get a script's value, used by all GUI tests. It must stay correct when an answer comes late, and it must not change what any test checks.

In the login window tests, `evaluate` declares a local `QVariant result` and a `bool done`. It calls `page->runJavaScript(script, ...)` with a lambda that captures both by reference, then waits with `QTest::qWaitFor` until `done` is set. This overload passes no world, so the script runs in the page's main world. Everywhere else the file waits with `QTest::qWaitFor`: for the web delegate to be set, for trace entries in `heard`, for the login page in `showsLoginPage`, for the list to show, for the photo to move, and so on. The room chat document tests and the hall end-to-end test each carry their own `evaluate`. That one wraps the script in `JSON.stringify`, runs it in the application world, captures a local `std::optional<QVariant>` by reference, and parses the answer.

The main problem is lifetime. When `qWaitFor` gives up, `evaluate` returns while WebEngine still holds the lambda. A late answer then assigns through references into a dead stack frame. This is undefined behaviour that only shows up when a test is already slow, which makes it hard to track down. The second problem is repetition: the same fragile pattern lives in three files. The third is polling cost. Some conditions, a grab's pixels for example, are too expensive to test after every event.

I'll put the shared pieces in GuiTestSupport. `waitFor(done, timeoutMs)` uses a `QDeadlineTimer` for the overall limit and a 10 ms `QTimer` so the loop still wakes when nothing else happens. Between looks at the condition it handles events with `WaitForMoreEvents` until that 10 ms window has passed. It then sends posted `DeferredDelete` events, so objects that are deleted later actually go away while the test is waiting. `runScript(page, script, world, timeoutMs)` keeps the answer in a `std::shared_ptr<std::optional<QVariant>>` that the callback captures by value. A late callback then writes into storage it keeps alive itself, and the function returns `std::nullopt` on timeout. `evaluateJson` builds the JSON-stringify variant on top of `runScript`, using the application world. The login tests' `evaluate` calls `runScript` with `QWebEngineScript::MainWorld`, so it runs in the same world as before. It keeps the `EXPECT_TRUE` with the script text as the failure message and returns `value_or(QVariant())`, which matches the old empty result on timeout. I could instead make each local callback safe on its own, but a shared helper means there is one place to get it right.

Every `QTest::qWaitFor` in this file becomes `testing::waitFor` with the same predicate and `kWaitMs`. That includes the retrying click on the list row, whose predicate clicks while the list is still visible. With the new helper that click happens once per look, not after every event, which is fine because the predicate is written to be retried. The support file's own `waitForSheet` and `pressSheetButton` move over too, and so do the room document and hall tests, whose `evaluate` shrinks to a call to `evaluateJson`. This file needs `<QWebEngineScript>` and `<optional>`.

One edge case is nesting. `showsLoginPage` and the focus checks call `evaluate` inside a `waitFor` predicate, so a `runScript` wait runs inside an outer wait. Each level has its own deadline and its own timer, and the outer loop only looks again after the inner one returns, so this should hold up. Another edge case is a condition that is already true: it returns immediately without handling any events, as before. A `waitFor` that is still false at the deadline returns false instead of spinning on.

The existing tests cover the behaviour that matters, since they must pass unchanged. A focused support test should pin down four things. `waitFor` returns true once a condition flips during event handling and false after the deadline. A `deleteLater`'d object is gone by the time the wait returns. `runScript` given a tiny timeout returns `std::nullopt`, and its callback arriving afterwards does not touch freed memory.